Downloading a release today gathers every file's whole body in memory before anything is written. Large release files should instead reach the staging step as they arrive, with memory use kept flat. A receiver that gives up partway should end the request cleanly, and that connection should not be reused.

Right now the only public fetch in this header is http_get, which fills a std::string with the body. Underneath, read_sized_or_closed_body appends straight into that string. It checks the limit against body.size() only after appending, and that includes the bytes that came in with the header. For staging a release this means holding whole files in memory. I want a second entry point next to http_get, with the same URL, limit, error and progress parameters, that passes each piece to a BodySink from fetch_stream.h instead of gathering it. The readers can then take a small holder that writes either to a string or to the sink. That way both calls keep one code path and I avoid duplicating the length, close and chunked handling.

With a sink, nothing can be taken back once it is delivered. So the header bytes must be checked against the declared length and the limit before they are handed on. Each read must also be checked with got > limit - body.size before it is taken, not after. If the sink refuses a piece, the request ends with the message "stopped". I still need to confirm that a refused request never marks the connection reusable. Callers change too: stage_release gets the streaming fetch as an extra argument. Tests should cover a sink that refuses partway, header bytes longer than the declared length, a limit that is crossed exactly on the first chunk, and that http_get's output does not change.